Texts loaded from a file now go through a one-pass check over the whole buffer's bytes before the line-by-line walk. Valid and checkReport must give the same result on that path as on the editor's line view. The test helpers only build documents as lists of lines, so the differential tests never exercise that path. The tests need to feed the same documents as one buffer, with each kind of line break, and compare the outcome.

Today the helpers for the product side all wrap a QStringList in StringListLines and hand it to analysis::Valid or analysis::checkReport. Valid and checkReport now look for a BufferLines and, when they find one, first try detail::provedWellFormed over its bytes. checkReport also places a DTD fault with placeOfByte. None of that is reached from a string list. I want helpers that join the lines into one std::string with a single break kind and wrap it in BufferLines. The break kind is given as an index: 0 for CR LF, 1 for LF, 2 for CR. The buffer is what a loaded file holds, so CR-only and CR LF files, which change the byte offsets, get covered and not only LF. Taking the index modulo 3 keeps any non-negative integer the caller passes in range.

I add the buffer helpers alongside the existing ones, which stay as they are. The test file then runs both views. It picks the break kind from a hash of the document, so a reduced case keeps its own kind. It skips the buffer view when a generated line already holds a CR or LF, since such a line can't come from a file. The tests should pin down that fault codes, texts and places match the reference on both views, including DTD faults that come back through the byte path.